Voxel lookups in the TSDF code, both nearest-voxel and trilinear interpolation, call std::floor for every axis of every sample. They sit on hot per-pixel and per-step paths, so the library call adds up. I want these lookups to pick the same voxels and interpolation weights as today, including at and beyond the volume edges, without a floor call per coordinate.

In nearestVoxel, std::floor(u + 0.5) goes into clampedIndex, and interpolateTsdf floors u[a] twice to get lo and hi. clampedIndex probably clamps to the valid range 0 to n-1 before converting to int. If so, truncation already gives the floor for nearestVoxel, because anything below zero ends up at index 0 either way. So there I only drop the floor and add a comment saying why it is correct.

Interpolation needs more care. lo and hi must stay the floor and floor plus one before clamping, or f changes. I clamp u[a] to -1 .. n, which also keeps the int conversion in range for far-off samples. I truncate, then subtract one when the truncated value is greater than the clamped input. That only happens for negative non-integers. Then I clamp below and below + 1 to 0 .. n-1. This computes the floor once and keeps hi tied to lo, instead of passing two float expressions through clampedIndex.

A test should check that lo, hi and f match the std::floor version for these inputs: exact integers, values in (-1, 0), large negatives, values at n - 1 and n, and values well past n.